The fixed query is built by plain text replacement of each suggestion's original with its replacement. That can rewrite matches inside string literals, comments or longer names, giving a wrong corrected query. Corrections should rename only the names that the findings are actually about.

Today `corrected_query` takes the raw query text and does purely textual replacement. For each distinct pair, longest original first, it replaces every non-overlapping occurrence from left to right. So a suggestion for `:Persn` also hits `":Persn"` inside a string, inside a comment, or inside a longer name. The cure is to locate names through the parse itself. That means the corrector needs the pairs the tree was built from, and those refer into the query text. I'm adding an overload of `parse_with_detail` in this header that also fills an optional `PairList` when a tree results. The old overload forwards to it and discards the pairs. I'm including the recognizer header here so `PairList` is known. This is simpler than threading source spans through the AST.

`validate` will use the new overload and pass the pairs to `corrected_query`. It can dereference them safely because on a parse failure it returns before reaching that point. Tests should check that literals, comments and longer names stay untouched. They should also check that labels, relationship types and property keys are each renamed only when the finding is of that kind.